The join can now begin its output with a header frame of its own (a Xing frame when the bitrate varies), so what it hands back may be longer than the bytes it joined. The fuzz target still assumes the output is only the kept bytes of each reply, so it would fail for the wrong reason or stop checking what matters. It should check what the join keeps apart from anything put ahead of it. It should also hold that anything put ahead is at most a header frame, and that joining a join's output gives the same output again.

Today the fuzz target's Joined helper appends the reply one or more times and returns whatever Take gives. CheckAnyReply then requires that result to be no longer than the reply, a subsequence of it, and, for two appends, equal to the one-append result twice over. CheckBuiltReply requires that a reply built from ID3v2 tags, an optional encoder header frame, whole frames, a cut last frame and an ID3v1 tag joins to exactly its whole frames, unless the case is ambiguous. All of that assumes Take returns only bytes from the replies. The join now keeps frame headers with their bitrate index and records the frames it keeps. The unit test's helper already allows Take to be longer than size(), because Take may put a header frame ahead. So some varying-bitrate built replies would break the fuzzer's length and equality checks.

I'll have Joined split the stream using join.size() read before Take. The last size() bytes are what was joined, and whatever comes before them is the header. I'll require first that the stream is at least that long. Keeping the two parts separate is better than loosening the old checks. The subsequence, length and "each reply on its own" properties stay exact on the joined bytes. The header gets its own check: joined alone, it must give an empty header and nothing joined. That means it is either empty or a single header frame, which the join drops when it comes first and which holds no audio frames that could earn a header of their own.

For built replies I'll add idempotence: joining header plus joined again must give back the same header and the same frames. That matters because a player reading the output as one file will see our Xing frame first, and a second pass must recognise it as a header frame, not keep it as audio. It also must not drop the first real frame. This is where the construction has to change. Today the marker area (the 38 bytes from offset 4) of frame 0 is zeroed only when the reply has no header frame of its own. With an encoder header frame present, frame 0 is not first in the reply, but after the join it is first. If random payload happened to put "Xing", "Info" or "VBRI" there, the second join would drop it. So I'll zero that area of frame 0 always.

Ambiguous replies, where a cut frame could be taken for an ID3v1 tag, now return early after CheckAnyReply. Neither the whole-frames check nor the idempotence check applies to them. CheckAnyReply still runs on every input, including the two-append comparison, which now compares only the joined parts. Headers may differ between one and two appends, since the counts in a header differ with the number of frames.

The header comment at the top of the file should state both new promises: at most a header frame of its own ahead of the kept bytes, and that the join of its join is itself. The concrete Xing contents, such as the byte count and the table, are pinned by hand-worked unit cases and decoder tests. The fuzzer only holds the structural properties across arbitrary inputs.